Rubello cannot open a file whose name looks like one of Qt's own options. Running `rubello -- -reverse` should open the file called `-reverse`, but today Qt takes `-reverse` as its own switch before the program sees it, so "--" does not protect the name. Everything after "--" should be treated as a file name, whatever it looks like. Options the program does not know should still be refused and named the way the user typed them. Help and version should still win over everything else, and the command line should follow the same option conventions Qt uses.

parseCommandLine currently walks the arguments by hand from index 1. A lone "--" ends the options. "--help" or "-h" returns ShowHelp and "--version" returns ShowVersion, even when an unknown option came earlier. Any other argument that starts with a dash and is longer than one character is remembered as the first unknown option, and the function reports it as Refuse at the end. Everything else is a file: a file:// address is turned into a local path, then resolved against the working folder and cleaned. The loop itself handles "--" correctly. The problem is that it only sees QApplication::arguments(), and QApplication has already taken out what it treats as its own options, such as -reverse and -style, wherever they stand. So the file name vanishes before my code runs.

The startup code has to stop Qt from seeing anything from "--" onward. I count the argv entries before the first "--" and give QApplication only that many. I keep the rest, starting with the "--", as QStrings from the local 8-bit encoding, and append them to QApplication::arguments() before parsing. While I'm here, I'm replacing the hand loop with QCommandLineParser so the syntax matches Qt's. I set ParseAsLongOptions so that "-style" reads as one unknown option named "style" and not as a bundle of single letters. One side effect is that "-help" and "-version" now also count as help and version. I register h/help and version, call parse (not process, so nothing exits), and check help first, then version, then unknownOptionNames(). That keeps help and version ahead of a refusal, and the parser's own "--" handling keeps a "--help" that comes after "--" as a file.

The one awkward part is the refusal message. unknownOptionNames() drops the dashes and any "=value". To name the option the way the user wrote it, I look for the first argument that starts with one dash or two dashes followed by the name, and cut it at "=". So "--foo=bar" is reported as "--foo", which the old code would have reported whole. If nothing matches, it falls back to a single dash plus the name. Positional arguments keep the old file:// conversion and path resolution, and file is the first of files when there are any.

For tests, the end-to-end case starts the program with "--" and "-reverse" in a folder that holds a file named -reverse, and expects that file to open. Unit tests for parseCommandLine should check that "-style" is refused as "-style", that "--foo=bar" is refused as "--foo", that help after an unknown option still shows help, that "--" followed by "--help" is a file, and that file:// arguments resolve to local paths.